A matrices file line and the replay of that line are handled separately today. Writing a line uses a record that holds plain box indexes, while replaying reads the columns straight into the search model. A saved search and a loaded one should be the same typed value, so a line can be written, parsed back, compared and replayed without the two drifting apart.

At present, SearchRecord keeps ruleIndex, directionIndex and typeIndex as bare ints with the default box positions written as magic numbers. searchRecordLine is declared beside it in this header. Replay does not use the record at all. replayPrimary and replaySecondary pick columns 3 to 53 out of the raw line and push them into SearchModel one setter at a time. They also decide on their own that a trimmed date other than "0000" means a date search. So the writer and the reader describe the same 54-character line in two unrelated ways.

I want the record to hold the typed SecondaryRule, Direction and TermType, and to own the date-search test. That test is a date other than "0000" once blanks are trimmed. Replay can then parse a line into a record, and the model can select that record. I am adding a defaulted operator== so that tests can check that a round trip gives back an equal record. searchRecordLine moves to the formatting code next to the other line builders, and it should keep producing the same 54 characters. The existing test should still produce the same expected line, now using enum values instead of indexes.